The connector window only shows how many devices are paired. It does not say which devices they are, whether each one is connected now or when it was last seen. There is also no way to drop a single device without resetting all pairing. Nothing keeps a record of what happened during a session, such as devices coming and going, platform switches or MIDI problems, so a DJ who has trouble at an event has nothing to look back on. The window should list each paired device with its presence and let the user forget one device. It should also show recent activity, with its folder and a warning if it cannot be written.

Today the model pulls `pairingCode()` and `pairedDeviceCount()` from the `CommandRouter` on each `refreshStatus` tick and exposes only `pairedDevices` as an int. The QML has no per-device information to show. Because nothing is recorded, the router's knowledge of devices connecting, dropping and reappearing is lost as soon as it happens. Reset pairing is the only way to remove a device, and it removes all of them.

On the model side I want a `devices` list of maps: id, name, address, a `connected` bool and a ready-to-display presence string. Alongside it goes a `connectedDevices` count, and both notify through one `devicesChanged` signal. The presence text depends on elapsed time, so the list is refreshed on the timer as well as when the router reports a device change through `setOnDevicesChange`. That callback captures the same weak `self` pattern the settings-warning hook uses. The signal should fire only when the rebuilt list actually differs. Otherwise QML would re-render the device list every tick for nothing. `forgetDevice(id)` becomes the Q_INVOKABLE for removing one device.

For activity I am using the `ActivityLog` type from the core code, which `ConnectorEnvironment` will carry as an optional shared pointer. Only the headless and window runs create one. One-shot commands leave it empty, so every use has to check for null. Router events go straight into it through `setOnActivity`. Timestamps come from the environment clock rather than the system time, so tests can control them. The model needs its own entry points as well. A `recordActivity` helper covers window-originated events such as a platform switch; that event is attributed to device "window". A `recordMidiState` covers MIDI health. MIDI errors are only polled in `refreshStatus`, so I keep the last recorded state in an optional and write an entry only when it changes. That optional is reset on platform switch, so the new platform's MIDI state is recorded afresh rather than suppressed as a duplicate.

The UI reads the log through `activityEntries`, newest first, with the time already formatted. `listenToActivityLog` subscribes to the log before the platform activates, so the list updates when entries land instead of being rebuilt every tick. `activityLogFolder` is CONSTANT and returns an empty string when there is no log. `activityLogWarning` starts empty and gets set the first time a write fails. It then stays set for the run, so a transient success doesn't hide a known problem. This is better than pushing everything through `settingsWarning` or the status string, because those already carry other meanings and get overwritten.

Also needed: the `QVariantList` include, the new signals and members, constructing the log in `runHeadless` and `runWindow`, and the router-side callbacks. The exact API of `ActivityLog` still needs checking: append, its change notification and how it reports failure. The same goes for whether `forgetDevice` should itself record an entry.

Tests should use a temporary log and a fake clock. They should cover these behaviours. `devicesChanged` fires once for a real change and not on an unchanged tick. Presence strings follow the clock. A platform switch while running writes one entry and re-records MIDI state. Repeated identical MIDI errors produce a single entry. An unwritable log path sets the warning permanently. A model without a log has an empty folder and no entries.